When a run is repeated, passing --map is currently accepted without complaint, even though it would change what the repeated run does. The repeat should reproduce the manifest exactly, so --map should be rejected alongside the other run-shaping options, with the same "not with repeat" problem.

CheckRepeat walks a static list of option names and, for each one found in g.seen, pushes an "option.not_with_repeat" message naming it. The idea, per the comment, is that the manifest fully describes a repeated run, so anything altering it must be refused. --map is missing from that list, so a user can slip a different mapping into a repeat and the manifest no longer tells the whole story. The fix is simply to add "--map" to the fixed array; I place it next to "--set" since both alter parameter values. Reflowing the array to one name per line keeps future additions readable.

I should probably check that the option parser records "--map" in g.seen under exactly that spelling, since the lookup is a plain string match. A test should run a repeat with --map and expect one option.not_with_repeat problem naming --map, and confirm a plain repeat still produces none.